Before the program sends someone's login details to a site, it asks a Yes/No question with No as the default. Keys the person is still typing into the page behind it can answer that question by accident. The question should take only a deliberate answer: no keystroke landing in its first moment, and no access key, should choose Yes.

Today LoginSite::ask calls Dialogs::instance().message with a Warning icon, Yes|No buttons and No as the default. QtDialogs::message builds an ordinary QMessageBox and runs exec(). A Y, Return, Space or Escape that the person meant for the login page can therefore land on the box as soon as it appears. I will not change message itself, because its other callers want normal key handling. Instead I add a separate virtual call on Dialogs for this kind of question. Its default body still goes through message with the same Warning, Yes|No and No-default settings. That way ScriptedDialogs keeps recording it as a message, and the existing tests that read buttons and defaultButton keep working. QtDialogs overrides it and hands the work to a separate helper class that owns the guarded box.

ScriptedDialogs::message should also record the parent. A test can then check that the question sits over the browser window when there is one, and over the main window otherwise. For the real box, the tests should cover two things. First, Y, Return, Space, Escape, Alt+Y and a click must not close it early, and Y and Alt+Y must not close it after its first moment. Second, the buttons must read plainly "Yes" and "No", and a click after about a second must return Yes.